Two places build the same kind of thread pool by hand: one thread, kept alive once started. These are the helper pool behind shareOut and the encoder pool. The two copies can drift apart. I want one shared way to make such a pool, so every single-thread pool behaves the same.

Today helperPool builds its pool in an immediately invoked lambda. The lambda calls new QThreadPool, sets setMaxThreadCount(1) and setExpiryTimeout(-1), and stores the result in a function-local static pointer that is never deleted. encoderPool in another file does exactly the same thing. Nothing is wrong with either copy yet. The problem is that the "one thread, never expires, never freed" rule lives in two places. I want a single function, newSingleThreadPool, declared in the header that already declares shareOut, inside namespace pennova. The header only needs a forward declaration of QThreadPool.

I define the function outside the anonymous namespace so the encoder side can call it. Each caller keeps its own static. That way each gets its own separate pool rather than sharing one thread. The header comment should say the caller makes the pool once and never deletes it.

A test only needs to check that the returned pool has a max thread count of 1 and an expiry timeout of -1. The timing behaviour of shareOut does not change.

The peak-memory helper moving into a shared peakmemory header is separate cleanup.